The birth-date field on the surgery screen reads typed text with its own hand-rolled check. Grid cells read dates through a different rule, so the same input can be accepted in one place and refused in another. The field should read a date by the same rule the rest of the screens use, while still allowing the field to be left blank.

Right now DataDeNascimento treats trimmed-empty text as a null QDate. Otherwise it requires an exact two-digit/two-digit/four-digit pattern via QRegularExpression, builds a QDate from fixed substrings, and returns nullopt when the date is invalid. The grid model had its own fromScreen with dd/MM/yyyy parsing. That is moving into a shared LerEntrada driven by a TRegraDeEntrada, so keeping a private regex here means the rule will keep drifting. I'll build a rule with tipo Date and podeVazio true, call LerEntrada, return nullopt when the result is not aceita(), and otherwise return valor.toDate().

Edge cases: blank text must still come out as a null QDate, not nullopt. That depends on LerEntrada leaving valor empty for accepted blanks, so toDate() gives QDate(). Surrounding whitespace may now be trimmed before parsing, where the old regex rejected it. Tests should cover blank input, a valid date, an impossible day like 31/02, and malformed text.